Two account-session guarantees break when the keyring or the app is interrupted. If the keyring is locked mid-session, for example by an idle or screen lock, and the session's tokens rotate, the rotated session never reaches the keyring. The next start then holds a stale session and has to refresh again. Also, if the user signs out and the app quits or crashes while the identity service is still slow to revoke, the next start can come back signed in. A rotation should be saved once the keyring opens, or at the quit if that comes first. A sign-out should hold from the moment it starts.

The keyring test suite already covers sign-in announcements through `sessionNotRemembered`, but it says nothing about what the keyring holds after a refresh done through `authClient().refreshSerialized` while the fake keyring has `locked` set. As far as I can tell, the manager writes the rotated session once, gets a refusal from the locked keyring, and keeps using it in memory only. The keyring still holds the pre-rotation `vas`, so a restart resumes from a session the service has already rotated away from and spends another refresh. I'll confirm that path in the manager before relying on it.

What I want is for a refused write to stay pending. The manager should retry it at an interval until the keyring accepts it, and at quit it should make one last attempt within a time bound. For a deterministic test I need a way to shorten or lengthen the retry interval, such as `setRotationRetryInterval`, and a quit hook like `finishKeyringWork(timeout)` that reports whether the pending work landed. I'll check whether these already exist and add them where they don't. Retrying on a timer is simpler than waiting for the keyring to announce that it unlocked, and that notice may never arrive anyway.

The test runs both routes in one loop under `SCOPED_TRACE`. With a 50 ms interval, the keyring should pick up the rotated `vas` within ten seconds of unlocking. With a one-hour interval, only the quit flush can store it. In both cases a fresh manager's `restore()` must yield the rotated `vas`, and the refresh request count on the fake service must not move. To check what the keyring holds, I read it with `locked` cleared briefly and decode it through `VeldaneJSON::decode<StoredSession>`. That needs the JSON header and `QTest` for `qWaitFor`.

Sign-out has the opposite problem. `signOut()` clears `currentSession()` right away, but while the revoke request is still pending, the keyring has not yet been asked to delete the stored session. If the process dies in that window, the next start finds a stored session and restores it. A sign-out has to be recorded durably before anything is awaited, probably through the revocation record kept alongside the session files, given the `SessionRevocation` include. A later start that sees that record must then treat the stored session as signed out and remove it. I'll need to check how that record is written and read today.

The sign-out test delays the revoke answer by 3000 ms, waits until the fake has received exactly one revoke request, and then asserts that no current session is left while `sessionStored()` is still true. It then builds a second manager on the same keyring and files and expects `restore()` to fail and the stored session to be gone. The original manager stays alive until its sign-out task completes, and it must still end in `State::signedOut()`. The second start's cleanup should not disturb the first manager's finish.

Some edge cases need care. The pending rotation must not overwrite a keyring entry after a sign-out, and a newer rotation should replace an older pending one rather than pile up behind it. The quit flush must be bounded so a stuck keyring cannot hang shutdown. The store-level change to `close()`, which cuts short calls to a stopped daemon, should help keep that bound.